The recordset code throws its database errors as bare numbers: 3020 for an update without an edit, 3021 for no current record, 3027 for an object that cannot be updated, and 3420 for an invalid object. Other parts of the project do the same with 3024 and 3129. A reader has to remember what each number means. If a caller compares against one of them, a typo goes unnoticed. These error numbers should have names next to the ones the error enumeration already holds. The numbers and messages that callers see must stay exactly as they are.

In the SQLite recordset, MoveNext, Campo, Edit, DefineCampo and Update each throw Erro with a literal code. MoveNext and Edit use 3021 "Nenhum registro atual." when there is no statement or the cursor is at eof, and Campo uses it when the cursor is at eof. Campo uses 3420 when p_ is null. Edit uses 3027 when the recordset is not a dynaset, has no rowid column or has no table name. DefineCampo and Update use 3020 when editando_ is false. The same kinds of literal appear elsewhere: 3024 when BancoDoHost cannot open a database, 3021 when the tblDeclaração update touches no row, and 3129 when PoolDeComandos prepares nothing. The error enumeration already names some codes, such as kErroBancoBase and kErroItemNaoEncontrado, but these numbers were never added to it.

I will add named entries to the ErroNumero enum: kErroUpdateSemEdit, kErroSemRegistroAtual, kErroBancoNaoEncontrado, kErroNaoAtualizavel, kErroSqlVazio and kErroObjetoInvalido. Each gets a short comment saying when it is raised, and each keeps its existing value. Then I replace the literals at every throw site. I am not going to derive these codes from kErroBancoBase by arithmetic. That works for SQLite result codes, but these are fixed database error numbers. A named constant for each is clearer, and it can be searched for.

The messages stay word for word, including the SQL suffix in Edit. Campo still resolves the column index before its eof check, and that order should not change. The enum is a plain, unscoped enum over int, so the names convert to int wherever Erro expects a number, as the existing named codes already do. I still need to confirm that no two entries collide. 3265 is already used by kErroItemNaoEncontrado and none of the new values match it, but I will check the rest of the enum. I will also search for other literal 30xx and 3420 codes that should use the new names.

Nothing changes at runtime, so tests should check that the numbers callers see are unchanged. MoveNext past the end should still report 3021. Edit on a snapshot should report 3027. Update without Edit should report 3020. Opening a missing database should report 3024, and a blank SQL text should report 3129.